Holding Alt or Meta while pressing an arrow, Page or Home/End key on the pick list is swallowed by the list. The browser and desktop never see it, so Alt+Left no longer goes Back. Any key held with Alt or Meta should reach the browser or the desktop. Ctrl with a moving key should still stay with the list and move nothing.

Today `belongsToList` claims every key that `moves` names, plus a Character key without a command modifier. `KeyPress` carries one flag, `commandModifier`, which lumps Ctrl, Alt and Meta together. The pick rule already refuses to pick with any of them held. But a moving key with Alt still belongs to the list, so the front end keeps it from its toolkit and the browser. That is the cause: one flag cannot tell a toolkit shortcut (Ctrl) from a system one (Alt, Meta). I don't want to drop `commandModifier` from `belongsToList` altogether. Ctrl with an arrow would then fall through to the toolkit's own list handling, which moves the selection by its own rules. So I'll add a separate `systemModifier` for Alt or Meta and return false early when it is set. I'll also update the header comments and the table's explanation.

The front ends have to fill the new field. The web export `list1KeyDown` gains a `system` parameter. The calling script probably needs a look so that it passes altKey or metaKey. The Qt side needs the same. A test should pin down that Alt+Left reaches the list's parent widget, leaving out modifier presses themselves. It should also check that Ctrl+Left does not reach it and that neither picks.